The benchmark runner measures its operations only on the local table files, at a one-month home and a twenty-year home. It has no way to show how the same record operations and the results search behave when the home's tables live on a PostgreSQL server, so there is nothing to compare the file store against. Preparing the twenty-year home is also heavy when a quicker large run would do. I want an optional server comparison column in the summary table, plus the choice of a one-year large home. The table header and the notes should name whichever large size was used.

Today main prepares two homes, kMonth and kTwentyYears, into statics named month and twenty. "--month-only" drops the second one. setHomes gets both homes, the benchmarks are registered and run, and the summary note hard-codes the twenty-year figures: 100,000 bunches, 400,000 sensors, 5,000,000 result rows, 50,000 documents and 40 references. The Summary header hard-codes "20 years" as well. Nothing in this path talks to a database server.

The large size should be selectable, so I'm taking a "--large" option. It accepts one-year or twenty-years, which are the names of kOneYear and kTwentyYears, and anything else exits with 2 and a usage message. The static becomes `large`. It is still prepared under Size::TwentyYears, because the Size enum only indexes the second slot and renaming it would ripple through the harness. Summary gets its header label through setLargeLabel.

The home note can no longer be a literal. I derive its figures from the verification count n. The existing twenty-year literal fits 2n bunches, 8n sensors, 2n times resultsPerBunch result rows, n documents and the size's references. The note should only mention the large home when it was actually run, so under --month-only it stops after the month figure. It still ends with a period either way.

For the server, "--server" carries admin connection keywords. After both homes are prepared, I copy each one that has a size set into a fresh database through copyHomeToServer. Month-only leaves `large` untouched, so that guard skips it. I'm assuming HomeUnderTest's size is null when a home is unprepared, and that still needs a check.

If a copy fails, I drop whatever databases were already made before exiting with 1, so the server isn't left littered. After printing, the databases are dropped as well. I rejected the alternative of a separate server binary. Registering a Server variant in the harness reuses the same Operation callbacks and lands the figures in the same table row, which is the whole point of a side-by-side comparison.

Several things have to move together. The argument filter that forwards the remaining argv to Google Benchmark must also consume "--large" and "--server" together with their values, or benchmark::Initialize will see stray arguments. The harness switches the database per run with useDatabase, and only registers server variants for record operations and the results search. The disk floor is skipped for server writes, since a write to the server has no table files to measure against. Benchmark labels now use the size's name, so a one-year run isn't mislabelled as twenty-years.

A test should pin down several things. An invalid --large value is rejected with exit status 2. --large one-year labels the header "1 year" and its note reads "one year: 2500 verifications, 5000 bunches". With --month-only the note names only the month home. Without --server, no server columns carry values and no connection is attempted. With --server, a failed copy leaves no databases behind.